Staging the media of an archive import opens a fresh path for every entry: each temporary file is created by full path, and every check of whether a file already holds an entry opens the target name first. When a folder receives many files, that means many path lookups and failing opens. Temp files should be created, renamed and cleaned up inside an already open target folder, while the current behaviour stays the same for callers that work by path.

Today TempFile::create_beside builds a path of the form folder / ".name.<random>.tmp" and creates it with open and O_EXCL. It retries on EEXIST. discard() unlinks by path and rename_to renames by path. The importer is moving to a ListedFolder, which keeps one open descriptor and a listing of the folder, so TempFile has to work relative to a descriptor as well. I am adding create_in(folder_fd, folder, target_name) and storing folder_fd_ in the object. I considered a second class, but the logic would be identical. Instead create_beside becomes create_in with AT_FDCWD, and openat, unlinkat and renameat handle both cases. A helper, at_name, passes the full path under AT_FDCWD and only the filename otherwise. Because the name is split off the path, rename_to now requires the target to sit in the same folder.

There are some edge cases. Move construction and move assignment must carry folder_fd_. In the retry loop the TempFile is built before openat, so on EEXIST I must clear path_, or the destructor would unlink someone else's file. Tests should cover that a name collision leaves the existing file in place, that a rename inside a descriptor-relative folder lands correctly, and that a discarded temp file is removed.